When a manual SMS text contains "&num=" (in any letter case, e.g. "Pague&Num=1199"), the gateway may read it as part of the request and send the message to another number. Such messages should be refused with a clear explanation and not sent.

The manual send builds a line like "e,<number>,%1,<text>" and passes the user's text straight into it. The existing cases cover only plain text, text with line breaks and empty text. Because the gateway request uses "&" separators and a "num=" parameter, text holding "&num=" could override the destination. Other "&"-joined pieces are probably harmless, so I reject only this exact pattern, matched case-insensitively, instead of escaping all ampersands and changing what recipients see.

After the usual "Enviar mensaje?" confirmation, the check shows a warning. It says the message was not sent, explains why, and suggests a workaround such as "& num=". The test feeds "Pague&Num=1199" to number 123 with Ok answered and expects two dialogs: the confirmation, then that exact warning text. The expected sent output is an empty string, meaning nothing reaches the gateway. Mixed case belongs in the test because that is where a simple substring check would miss.